In the "places" command with a fifth argument, the counter returned by carryDateLineMeanTimes is named as if it only counts zone texts that could not be written. The error message speaks of texts that could not be mended. The name should match that meaning, so readers don't misjudge when the command aborts.

When main gets five arguments and argv[1] is "places", it calls carryDateLineMeanTimes with argv[2], argv[4], a report string and a pointer to a local count. It prints how many zone texts changed and the report. If the count is above zero, it prints that many texts of argv[2] "could not be mended", says nothing was rebuilt, and returns 1. The local is called unwritten, which suggests only write failures are counted. The message covers any failure to mend a text, and the out-parameter probably counts more than writes, so I still need to check that in carryDateLineMeanTimes.

I am renaming the local to failed everywhere it appears: its declaration, the pointer passed to the call, the check and the fprintf argument. I am not splitting it into separate counters, because the caller only needs one total to decide whether to abort. Behaviour stays the same: the condition is still failed > 0, the message text is unchanged, and the return code is still 1. A test should check that any failure, not only a write failure, gives exit status 1 and the "nothing was rebuilt" message, and that zero failures continues past this block.